The settings store now reports success or failure as a result object: a read returns the text or an error, and a write returns a result that carries the reason when it fails. The old form, a bool plus an out-parameter, is gone. SoundSettings no longer builds against it. Its name loading and saving should use the new calls and keep their current behaviour.

In loadNames, SoundSettings passes each name string to store_->readText as an out-parameter. In saveNames, it folds each bool from writeText into an "all succeeded" flag. Both signatures have changed. readText now takes only the name and returns a Result<std::string>. writeText returns Result<>. The old readSz cleared the text before doing anything, so a missing value came back as an empty string. To keep that, I assign value_or("") to each name, which gives an empty name whenever the read fails. For saving, I use has_value() as the bool so the existing "&& all" fold is unchanged. That means every write is still attempted even after one has failed. The branch without a store, which falls back to kFallbackOverspeedSound for Overspeed and kNoSoundName for the rest, stays as it is.

Other callers need the same conversion, including the file dialog, the driver setting and the port map. The SoundSettings test fixture should check that each seeding write succeeds. Tests should also confirm that names round-trip through the store, and that a missing value still loads as empty.